When the server signals new mail on an account's IDLE connection, all we do today is announce it. A separate poll round then has to log in again, search and fetch before anything appears. That makes "instant" mail slower than it needs to be and doubles the sessions per account. The IDLE connection should fetch the new messages itself, by UID and only those above the last one it took, and hand them on as ready mails. The normal poll must keep building mails exactly as it does now: same search rules, limits and decoding.

Right now `pollAccount` handles the whole mail-fetching sequence inline. It sends `SEARCH UNSEEN` under tag a04. On the first run, if nothing is unseen, it falls back to `SEARCH ALL` under a04b and keeps the last 3, marking those as seen. It caps the list at 8 with `keepLast`. Then for each sequence number it fetches UID plus selected header fields (a05) and a slice of the text (a06), and builds a `MailItem`. That step decodes From, Subject, Date, Message-ID and References, derives the body, preview and emphasis, forms `serverUid` from UIDVALIDITY and UID, and skips items with empty headers or with neither sender nor subject. All of it is welded to the blocking `sendCommand`/`fetchBytes` calls on a `SessionSocket`.

The IDLE session needs the same mail-building logic, but it is event-driven. It reads from a `QSslSocket` in `onReadable`, so it cannot call a blocking loop. Copying the parsing there would let the two paths drift apart. I'll move the logic into a socket-free runner, `ImapFetchRun`, in its own file. It is a small state machine: `next(&command)` yields the next command bytes, `reply(bytes)` feeds back the answer, `step()` tells which stage it is in, and `items()` holds what has been built. The constructor takes the account address, UIDVALIDITY, the last UID already taken, a mode and the clock. The modes are `FirstRun`, `Unseen` and `Above`, where `Above` means fetch by UID above the last one. The poll passes 0 as the last UID and picks `FirstRun` or `Unseen` from `firstRun`. The idle side will use `Above` with its remembered UID.

In `pollAccount` the driver loop becomes thin. It maps `step()` to the old tags through a small table. It gives the text stage `m_timeouts.replyChunks * 16` reads and everything else `m_timeouts.replyChunks`, calls `fetchBytes`, and checks `stopped()` after each reply. The `stopped` lambda currently emits the items collected before an overflow, so it now needs to reach the runner. I'll keep a `running` pointer that is null until the fetch starts, which covers overflow during login or select: in that case nothing is emitted. Once the loop ends, the runner's items go out through `mailsReady` as before, then LOGOUT. Several includes (`QDateTime`, header decoding, smtpparse) are no longer used here and can go.

On the IDLE side, `IdleSession` needs a `Fetch` step. `onReadable` routes raw bytes to the fetch buffer during that step, bounded by a `fetchLimit`. When mail events arrive and `fetchNew` is set, it leaves IDLE with DONE instead of sending a notice, and the tagged OK starts the fetch. The session also reads UIDVALIDITY and UIDNEXT from the untagged select lines, and keeps the validity and last UID across reconnects. It gets its own `mailsReady` signal, and the owner of the connections re-emits it. With `fetchNew` on, the reconnect path no longer invents a mail event, because fetching above the last UID covers the gap.

Edge cases to watch. A UIDVALIDITY change invalidates the remembered last UID. A server reply that parses to nothing must not loop forever. Commands must never contain CR or LF, since they are built from server-derived UIDs. The runner must never return a UID at or below the last one, or the same UID twice. The first-run fallback must still mark its mails as read.

The fuzzer should drive the runner in `FirstRun` and `Above` modes, feeding the same arbitrary bytes as every reply. It should assert that the run ends within 40 steps, that commands carry no line breaks, that `lastUid()` never drops below the starting 40, that at most 8 items result, and that in `Above` mode every `serverUid` is unique and above 40. Poll-level tests should confirm that the command sequence, tags and first-run behaviour are unchanged.